When a packaged impulse is received, installing it as "~IRX.TMP" can leave things in a bad state. If replacing the old file fails part way, the old impulse is gone and nothing takes its place. A reader that opens the file while it is being written can also see a half-written impulse. The file should always be either the previous impulse or the new one complete, and never missing or cut. Separately, these files should be kept in the module's work folder, not the module folder.

ReceivePackagedImpulse writes the incoming stream into a separate incoming file and closes it. If that succeeded, it copies the file over the target with NxCopyFile, passing false, and it always deletes the incoming file afterward. The header comment says the problem itself: when replacing fails part way, "~IRX.TMP" is gone rather than cut. A copy overwrites the target in place. Any failure in the middle, or any concurrent reader, sees a truncated or absent file. The fix is to move the incoming file into place by a rename. A reader then sees either the old file or the new one whole, and a failed rename leaves the old target alone.

I'll call NxReplaceFile(incoming, target) in place of the copy. It probably wraps a replacing rename, but I still need to check that it really overwrites an existing target in one step. After a successful rename the incoming file no longer exists, so I only delete it when hr failed. That covers a failed stream copy and a failed rename. The header comment changes to match. A rename needs both paths on the same volume. ModuleFilePath builds both, so switching it to NxGetModuleWorkFolder keeps them together. That folder is also where these files should live. Other callers of ModuleFilePath will change folders too, and they need a look.

Tests should cover several cases. A successful receive leaves the target holding exactly the new bytes and no incoming file. A short stream leaves the old target unchanged and removes the incoming file. A forced replace failure returns E_FAIL with the old target intact. When the incoming file cannot be created, the function still returns S_FALSE.